When a report lists millions of rows, its on-screen view breaks. The whole report is laid out as one continuous vertical flow measured in thousandths of a centimetre. Past a few million rows, that length no longer fits in a 32-bit int, so positions wrap around. Bands then end up in the wrong place, and scrolling to the end does not reach the last rows.

Large lists should scroll and display correctly all the way to the end. The "page N of N" indicator should stay right, so users can browse big result sets the same way they browse small ones.

Today ReportLayout stores each PlacedBand's y, and the running total m_flowHeight, as int. Each detail band adds its height in thousandths of a centimetre. With millions of rows the sum passes 2^31 and wraps, so every band after that point gets a negative or garbage position. The view compounds the problem. It feeds the flow height straight into the vertical QScrollBar's range, which is int. It also treats the bar's value as the scroll offset in layout units, and resolveBand takes an int yOffset.

I'll widen PlacedBand::y, flowHeight() and m_flowHeight to qint64, along with the local accumulator in the layout constructor and resolveBand's yOffset. Inside resolveBand, placed.y + yOffset is a band's position relative to the screen or page. Only bands in sight get resolved, so that sum fits an int and can be narrowed to the QRect coordinates. Making QScrollBar itself 64-bit isn't possible, so I'll add m_scrollUnit. This is the number of layout units one bar step represents, chosen so that range divided by the unit stays under half of INT_MAX. Page step and single step are divided by it too, each with a floor of 1. A scrolled() helper turns the bar value back into a 64-bit offset.

The edge case is rounding. value × unit at the maximum can fall short of the true end. So at the maximum, scrolled() returns flowHeight − bodyHeight, and the page number keys off the bar's maximum rather than the offset. For small reports the unit is 1, so behaviour should be unchanged.

Tests should check three things. A flow longer than 2^31 should give monotonic band y values. The bar's range should fit in an int. Scrolling to the maximum should show the last detail row and page N of N.